Menu buttons draw their drop-down marker by hand in each control, and the "menu is open" state sits on a derived class. Menu speed buttons need a shared way to draw the skin's marker (normal, active, pressed, flat) and to stay down while their menu is open.

The button base header is the shared place for skin painting helpers, yet it has no routine for the menu marker pieces the skin defines (MenuMarkerRect, MenuMarkerActiveRect, MenuMarkerDownRect), and FMenuTracked lives in a derived class. The new menu speed button needs both. It clears FMenuTracked in MenuClosed, tests it in Paint and DrawsStyledBackground, and draws MenuMarkerFlatRect through DrawMarkerPiece when transparent. So I move FMenuTracked into the base next to FDown and remove it from the derived header. I add DrawMenuMarker, which picks the piece by state, with Down taking priority over Active. It hands off to DrawMarkerPiece, which copies the piece from the picture, keys out MenuMarkerTransparentColor and centres it in R.

Keeping DrawMarkerPiece separate lets the flat marker, which is not one of the three state rects, reuse the same path. The edge cases are a missing Picture and an empty piece rect: both should draw nothing. Tests should pin down which piece is chosen for each Active/Down combination, check the centring, including when the piece is wider than R, and confirm the button stays down while FMenuTracked is set.